The benchmark sources do not follow the project's formatting rules. Some lines run past the column limit: the table header, the target() string, the one-line section() and the line() signature. The opening brace of the Figures struct sits on its own line, and the inTurns calls in the benchmark programs are indented by hand. Running the project's formatter over these files would rewrite them. The goal is benchmark code that the formatter leaves unchanged, so that later diffs hold only real edits. Behaviour and output must stay exactly as they are.

This header holds the shared benchmark helpers: the Figures struct with median, min and max, and a table printer whose header(), section(), target() and line() build Markdown rows. Several of those lines are too long for the column limit the formatter uses. The header row packs four QStringLiteral arguments onto one line, section() puts its whole body on the declaration line, target() has one long return expression, and line() spreads its six QString parameters over only two long lines. Figures also puts its brace on a separate line, while the formatter keeps struct braces on the same line and puts function-body braces on their own line.

I am not going to hand-pick a style. I will apply the formatter's output as it is, even where it reads a little worse, such as the deep indentation of the inTurns initializer lists in the benchmark mains. Tuning the configuration to keep the old look would be a separate decision with effects across the whole project. The point here is only that running the formatter again changes nothing.

No token should change. The strings, including the "---:" alignment markers, the "**%1**" section caption and the "met" and "**missed**" words, stay byte-for-byte the same. Argument order and the padding widths in line() stay as well. The only check needed is that the benchmarks build and print the same tables as before, and that a formatter run in check mode reports nothing for these files. The other benchmark mains get the same treatment, with their row() calls and Table titles wrapped. They still need a look to make sure no hand-aligned comment inside a lambda is moved.